Batch runs spend too long on each visit's pulmonary-function variables. For every chosen variable, the per-row work looks up the set's asked-for variables, the calculator's failure notes and the visit's predicted details, even though most variables in a set have no value and none of that is needed for them. Batch output should be built faster while every row stays exactly as it is today.

Today OfPfVariable calls efforts.Visit(), searches notes.pfFailed and searches visit.pfPredictedDetails for every variable, then hands Of the result. It does this whether or not the variable was asked for and whether or not anything came back. The batch caller adds a std::set count per variable on top. Most variables of a set predict nothing, so most of these lookups are wasted. I will look up the failure note only when the variable is asked for, since Of only counts a failure when asked is true. I will fetch the visit and its detail only when a value could have come: when the variable failed, when predicted is non-zero, or when sd is Usable and non-zero. Of reads the detail only for a value that came. Before relying on that, I still need to confirm Of's own test for a value that came matches this condition exactly. The caller moves to a vector<bool> built once per set in pfVariables order, so it can index by position. That indexing only works if `variables` in Compute is that same list.

There is one change at the edge. When a variable is not asked for but has a failure note, the reason string used to reach Of and now does not. I need to check that Of ignores the reason when failed is false. Tests should pin down four cases. A predicted variable keeps its detail. A variable with zero prediction and zero sd produces the same row as before. An asked-for failure still reports its reason. A variable that is not asked for but has a note is unchanged.